The start-up failure tests cover only four faults: no display, a refused video mode, no memory for the back buffer, and no memory for the shapes. Other start-up steps can also fail and have no test. These are installing the timer, starting either of the two timer callbacks (the logic tick and the frame-rate sample), and installing the keyboard. Each of these should end the program with status 1 and a clear message on the terminal, not a signal, and write no screenshot. Tests should hold that behaviour in place, and the start-up tests should stay easy to extend.

Right now each start-up failure is its own TEST. Each one builds a TempDir, optionally a VirtualDisplay, and a RibbonsProcess, then calls expect_clean_failure. That helper waits for exit within exit_timeout and checks that the process exited rather than being signalled. It also checks that the status is 1, that the output contains the expected message, and that no screenshot.bmp was written. The display cases add preloaded(), which sets LD_PRELOAD to a fault library and points PATH at /nonexistent. With PATH broken, xmessage can't be found and the message goes to the terminal.

I need four more cases: a failed install_timer, each of the two install_int_ex calls, and install_keyboard. Copying the same dozen lines four more times would be noise. Every case differs only in its name, whether it needs a display, its environment, and the expected message. So I'll turn the suite into a value-parameterized StartUpFailure, modelled on the WindowMode suite just above it. Each parameter is a small StartUpFault struct, and the test body is the old helper inlined. The display becomes an optional<VirtualDisplay>, emplaced only when the case asks for it, and its name is passed as an optional. I'll give the struct a PrintTo so failure output shows the case name and not raw bytes. The instantiation's name generator returns the same field, so test names stay readable, like NoDisplayAtAll and NoTimer.

For the new faults I could write one preload library per refused call, but that would mean four nearly identical shims. I'd rather have a single library that reads an environment variable, RIBBONS_REFUSE, naming the call to fail. install_int_ex is called twice, so the name needs a way to pick which call; "#1" and "#2" will mean the first or second call. preloaded() gets an optional second argument for that value, defaulting to empty, so the existing libraries see an empty RIBBONS_REFUSE and behave as before. The library itself, probably REFUSE_START_UP_CALL_LIBRARY, still has to be written and wired into the build the same way the other preload library macros are. How it counts calls and matches the variable still needs a look when I write it.

The program also has to change. Any unchecked return values from install_timer, install_int_ex and install_keyboard need checking, with a message and exit status 1. The messages I'm pinning are "Error installing the timer: the scene cannot move without it", "Error starting the timer's callbacks: the scene cannot move" for either callback, and "Error installing the keyboard: nothing could end the demo". Both callback cases share one message, so I'll keep it in a single constant, and the timer one too. Because the test checks for a substring, the program can add detail after these phrases.

There are a few edge cases. If the logic tick is installed and the second install_int_ex fails, the program must still exit cleanly and not crash from a half-started timer; that is what the "#2" case tests. The refusal must also happen before any screenshot could be written, and the screenshot check covers that. The NoDisplayAtAll case keeps its empty environment and no display, so it still hits the Allegro start-up error first.

What the tests pin down for every fault: the process ends within the timeout, it exits rather than being signalled, the status is exactly 1, the terminal output contains the stated message, and screenshot.bmp is absent. The four existing cases keep their messages unchanged, so folding them into the parameterized suite doesn't weaken them.